The tray icon and the information dialog's program icon can come up blank, because the icon lives in a resource compiled into a static library that the linker may drop. Both should reliably show the program's icon, taken from one shared place.

Today CTrayIcon::ShowIcon and the CInfoDlg constructor each build a QIcon straight from ":/icons/quillex.png". The image sits in a Qt resource that is compiled into a static library. Nothing calls that resource's initialiser, so the linker is free to discard it, and then the path resolves to nothing and the icon is empty. The fix is to call Q_INIT_RESOURCE(resources) before the first lookup. That macro has to be used at global scope, not inside the quillex namespace, because the initialiser's name is global. So I put it in a file-static InitResources outside the namespace.

I also add ProgramIcon(), declared in the tray header, which runs that initialiser once through a function-local static and then returns the icon. Both places that need the icon call it, so neither can forget the initialisation. CInfoDlg then includes the tray header instead of <QIcon>. A test should check that ProgramIcon() returns a non-null icon in a binary linked against the static library, with no setup of its own beforehand.